The link protocol drives the serial port directly. It opens and closes the port, arms its wait timer, sets receive thresholds and sends frames. Because of that, it can only be tested against a hand-driven fake port. The first-run link check in the setup dialog also duplicates the handshake logic instead of sharing the protocol. The protocol should decide what to do next without touching the port, so it can be reused and tested on its own.

Right now LinkProtocol takes a LinkPort in its constructor and registers itself as the receiver. OpenLink closes and reopens the port, and SendFrame sets the port's receive threshold, starts its wait timer, discards input and sends. The port interface therefore carries SetReceiveThreshold and the StartWaitTimer/StopWaitTimer pair. It also carries OnWaitTimer on the receiver. PortSwitch forwards all of these, and VirtualLine keeps a gate that buffers bytes up to the threshold. InitialSetupDialog reimplements the handshake check by hand with its own OnReceive, OnWaitTimer and OnPortLost.

I am making the protocol return a LinkActions value from Start, Restart, SendFrame and Receive: a frame to send plus a timer instruction. It keeps its own input buffer and threshold, which is 1 while awaiting the handshake and echo length plus expected length otherwise. A LinkDriver holds the port, the timer and the host callbacks. The threshold and timer calls leave the port interface, and PortSwitch and VirtualLine simply pass bytes through. The setup dialog runs LinkMode::LinkCheck through a driver and reports failures through ShowPortFailure and OnLinkEnded.

In this test-helpers header, ManualPort stands in for a port whose traffic the test drives by hand. It leans on the removed overrides and on the receiver's OnWaitTimer, so it goes. The header includes link/link_driver.h, and the opening comment drops the hand-driven port from its list. Tests should pin down that bytes arriving while a question is pending or while Idle are ignored, and that a partial reply waits for the threshold.